The test for presets and preset requests has a test, RecordHashing.EqualityAndHashingCoverEveryField, that checks hashing and equality for three unrelated record types: PresetItem, PresetLoadNotificationObject and TextListItem. To keep it, the file has to pull in the text list header and unordered_set, neither of which its other tests use. That makes the file harder to follow and maintain. Remove this test and the includes that exist only for it, so the file covers presets, preset requests and DB lists.

The file has tests for presets, preset request notifications and DBLists. RecordHashing is the odd one out. It builds unordered_sets of PresetItem (with and without a picture URL), PresetLoadNotificationObject and TextListItem and checks that duplicates collapse. It is the only reason the file includes model/TextListItem.h and <unordered_set>. The test itself is already correct. The problem is that it does not belong in this file and drags in dependencies nothing else here needs.

I will delete the test and those two includes. The PresetRequests test that comes before it stays as it is, and so does DBLists.ExactFormsAndRequiredMembers after it. Before removing the includes, I need to check that no other test in the file uses TextListItem or unordered_set. The names I can see rely on Presets, DBLists, PresetRequests and the notification center, but the rest of the file still needs a look. Deleting the test also drops its coverage of std::hash and operator== for these types. If that coverage still matters, it should probably live closer to each type, and whether it already exists elsewhere needs checking. The rest of the file should build and pass unchanged. The same round of cleanup also tightens the RTF fuzz test's mutation helpers, but that is a separate file.